Building an upload job means copying every surface field of the locked-target description by hand into a flat job struct, and the masks get repacked into an array. The two descriptions of the same surface memory can drift apart, and each new field needs editing in several places. The job should carry the target description directly, so the surface fields are declared once.

Right now UploadJob repeats UploadTarget's fields: colour, colourPitch, alpha, alphaPitch, width and height. The red, green and blue masks become a three-element array. UploadTarget itself lives in another header beside UploadSource. convertPixels builds the job with a long positional brace list, and maskedRows reads job.masks[0..2]. If I put UploadTarget in the kernel header and derive UploadJob from it, adding only source and sourcePitch, the job is built as {target, source.pixels, source.pitch}. That is aggregate initialisation with a base, so it needs C++17; I should probably check the build standard. The target's comment about alpha and the masks moves along with the struct.

I prefer inheritance over a nested member because the kernels keep writing job.colour and job.width unchanged. Only the mask access changes, to job.redMask and friends. The old header must drop its copy of UploadTarget and still see the new definition, probably through an include I need to check. A test should compare masked-mode uploads before and after, so the mask order stays red, green, blue.